The image-file tests each write their test bytes to disk through a separate free helper, and every caller has to build a path from the temporary test folder first and then wrap the write in an ASSERT. That is repeated boilerplate in the PNG, JPEG and damaged-file tests. It also keeps a file-writing routine in the encoding helpers header, where it does not belong. Writing a named file into the test folder should take a single step that hands back the path. The tests should read as what they check, with the same non-ASCII file names covered.

Today each image test asks the `TestFolder` for a path, for example `folder.path(L"pict\u00fcre \u65e5.png")`. It then calls `writeBytes(path, bytes)` under `ASSERT_TRUE` before loading with `DibImage::load` or `DibImage::loadJpeg`. `writeBytes` lives in the shared encoding helpers beside `encodePng` and `encodeJpeg`. It opens the file with `_wfopen` and `L"wb"`, checks that `fwrite` wrote the full size, and returns false if `fclose` fails. The folder already owns where files go, so it should also own writing them.

I'll give `TestFolder` a `file(name, bytes)` member that writes the bytes under that name and returns the full path. In the PNG layout loop the path then comes from this call on each pass, and the loader uses that returned path. In the JPEG test the path `jpeg` is set earlier. I rewrite the same name, `L"saved \u00e9.jpg"`, and ignore the return value. That only works if `jpeg` was built from that exact name, so I need to check. With the helper's only callers gone, `writeBytes` and the `<cstdio>` include go from the encoding header.

The callers lose their `ASSERT_TRUE`. So `file` must report a failed open or a short write itself, probably as a gtest failure, or a test would quietly load stale or missing data. That needs a look where `TestFolder` is defined. Non-ASCII names must still go through the wide-character file API. Writing the same name repeatedly, once per case in the PNG loop and once per file across the damaged-file corpus loop, has to truncate the file rather than append. The tests should still confirm that PNG layouts read the same from a stream and from a file. They should also confirm that grey JPEGs keep their values within tolerance and that a CMYK JPEG yields a null load rather than a crash.